The game test fixture makes every test repeat the same boilerplate. Tests write init.def and start.txt by hand, dump state through an explicit path and then read it back, and filter trace events with raw JSON needles. Each test file also carries its own substring check, and when that check fails it reports nothing useful. The fixture should cover these common steps itself. A failed text check should show both the needle and the text it was searched in. Tests should also be able to read a single variable from a state dump and to ask for the game's sound to be rendered to a file. All of this keeps the tests short and makes their failures easy to read.

Right now GameDir offers InitDef, WriteScript, Run, Read, Events and TextFields. Nearly every test calls InitDef("start.txt") and then WriteScript("start.txt", …). Tests that need state append a "dump <path>" action to Run and then Read the file. Tests that need whole trace lines call Events("\"ev\":\"text\"") with the JSON needle written out. Several test files define their own anonymous-namespace Has that returns a bare bool, so callers have to tack on "<< t[1]" to see anything when it fails. Others write EXPECT_NE(x.find(...), npos), which prints only two indices.

I want a single shared Has in the mirt_test namespace that returns a ::testing::AssertionResult. When it fails it streams the needle and the whole text, so EXPECT_TRUE(Has(...)) explains itself and the trailing "<<" goes away. It is inline because it lives in the header. The local copies must be deleted and replaced with "using mirt_test::Has", or the two will clash in unqualified lookup. I considered a gmock matcher such as HasSubstr, but the bool-shaped call sites already exist, and keeping that shape makes the migration mechanical.

The other additions are convenience wrappers. Script writes init.def pointing at start.txt plus the script itself. RunAndDump appends the dump action, checks that the exit code is 0, and returns the dump text. TextEvents and MessageEvents wrap Events. VarOf finds "{\"name\":…,\"value\":" in a dump. If the value is quoted it returns the text up to the next "\"}"; otherwise it returns the text up to the next '}'; if the variable is missing it returns "none". A string value containing "\"}" would end too early, but that is acceptable for tests. Run gets an optional audioOut that sets AutomationOptions::audioOut to a path inside the folder. I still need to confirm that the field exists and is wired up in the automation runner. Because the parameter has an empty default, existing callers are unchanged.

The callers in the test files need to switch to Script, TextEvents and Has. A sanity test should fail a Has on purpose and confirm that the message includes the needle. It should also check that VarOf returns an unquoted value for both a numeric and a string variable, and returns "none" for a variable that is absent.